The WAV recording command asks for its output file name through its own FLTK file chooser. The open command uses a different, platform chooser, so the two dialogs look and behave differently. The save dialog should be the same chooser the open command uses. It should still filter for "*.wav", add the .wav extension when the name has none, refuse a folder that does not exist, and ask before overwriting a file. That keeps both commands consistent, and tests can supply the answer.

Right now FltkHddrUi::AskSaveName builds an Fl_Native_File_Chooser itself. It sets a "*.wav" filter and SAVEAS_CONFIRM, then does its own post-processing with std::filesystem: it rejects an empty filename, appends ".wav" when there is no extension, and returns 0 if the parent directory doesn't exist. Because the dialog is private to this function, a test can't substitute an answer. It also doesn't match the open command, which probably goes through the platform file dialog layer. I'll route the save through ChooseFile with a WAV-save request, passing hwndOwner, which is currently ignored. The result goes into a 260-byte buffer and then into psPath, and a cancel returns 0. The request has to carry the filter, default extension, folder check and overwrite prompt, so that logic moves out of this file and the Fl_Native_File_Chooser and filesystem includes go away. I still need to confirm that the shared request actually appends the extension and checks the folder, because otherwise behaviour regresses.

The test should install a preset file dialog answering "/tmp/song" and call AskSaveName. It should check for a return of 1, a path of "/tmp/song.wav", and that the last request was the WAV save request. Other pieces come along in the same change. RecordWav now clears bRecording before starting, because the command holds it from the rate dialog onward. The hddr test now drives CmdRecord and checks the WAV header fields.